When a page picture is read aloud, nothing on screen shows which sentence is being read. Transparent labels already sit over each sentence, so there should be a way to tint a label's area while its sentence is read. The tint must keep the print beneath visible, stay inside the label, and come off cleanly when cleared.

Today a TransLabel is a bare caption. Its view's paintEvent returns early when the caption is empty, so a label over a sentence paints nothing and the picture shows through. I'll add a highlighted flag to Control with a getter and a setter. Both use require({TransLabel}, ...) like the other per-kind properties. The setter returns early if the value is unchanged, and otherwise fires changed(Prop::Highlight). The flag also needs copying in copyPropertiesFrom. The view picks it up in its property switch and calls update.

I'm drawing the highlight in the label itself, under its caption, instead of using a separate overlay widget. That way it follows the label's rectangle automatically. The empty-caption early return must still paint when highlighted. The fill is a translucent yellow, so the red picture keeps a high red value while its green rises. A test should check exactly that at a point inside the label, check that a point outside the label stays pure red, and check that the pixel inside returns to red after clearing the flag.